The plugin's panel is unusable from the keyboard and invisible to screen readers. Section power lamps refuse keyboard focus. Meters report nothing. The controls carry no titles and no sensible focus order. A user working by keyboard or by a screen reader should be able to reach each control, hear what it is and what it reads, and toggle lamps. Each toggle should land as a single undoable step. Meters should read both channels in dB, or "Off" when dim.

Today SectionPowerButton calls setWantsKeyboardFocus(false), so Tab skips the lamps entirely. MeterComponent has no accessibility handler, so a screen reader finds nothing to read. The editor itself is not a focus container and has no title. I want the lamps to take focus from the keyboard but not from a mouse click, so I use setMouseClickGrabsKeyboardFocus(false). That way clicking a lamp does not leave a stray outline. While a lamp has focus, Return or Space toggles it, but only with no modifier held and only when the lamp is enabled. A screen reader's press action toggles it the same way. The existing mouse path opens the undo gesture in onPress and closes it in onRelease. For the key and screen-reader paths to count as one step, I wrap the toggle the same way: call onPress, then flip the state with a synchronous notification so the attachment writes at once, then call onRelease.

For the meter, I expose a value string: "Off" while it is inactive, otherwise "Left …, right …". Each channel goes through levelInDb, and a missing level callback reads as 0. The editor gets a private describeForAccessibility that sets titles, descriptions and focus order. Tests should check that one key press gives one undo step, and that a modified Space is ignored.